When `lingmine predict` writes its CSV to an output path, it goes through its own local atomic-write routine and error string. File output in the project should go through the shared table-layer safe writer, so predict's write behavior and error messages match the other table output and there is one write path to maintain.

Today PredictMain writes the CSV either to the output stream, when opt.outPath is empty, or by calling WriteFileAtomically with an error string out-parameter. On failure it prints "lingmine predict: cannot write <path>: <error>" and returns 1. The atomic write here is probably a file-local helper that duplicates what the table layer now provides, which leaves two write paths that can drift apart.

I'll include table/safe_file_writer.h and call WriteFileSafely(opt.outPath, csv). It returns a std::error_code, and I can bind that inside the else-if condition so the success path stays as it is. The message keeps the same prefix and format and uses written.message() in place of the string. The stdout branch stays unchanged. Once nothing calls WriteFileAtomically, I should remove it, and the `error` variable may still be needed by earlier loading code, so I need to check before deleting it. A test should confirm that an unwritable path makes predict return 1 with the "cannot write" prefix, and that a good path produces the exact CSV.